The "cggl" and "xsgl" module panels show their first four buttons as separate boxes, with nothing to show that they are steps in a workflow done in order. A user can't tell which step comes next. These two panels should draw a connecting arrow from each of those buttons to the next one, in the same blue as the button outlines. That makes the intended sequence plain without extra text.

Right now ModulePanel paints a title and a set of labelled boxes from m_labels. buildPanels places each button using the areas list for its panel and connects it to runCommand. Nothing links one box to the next. The simplest fix is to let the panel keep pairs of rectangles and draw a line between each pair in paintEvent. The line runs from just past the right edge of the source rect to just before the left edge of the target, at their vertical centers, with two short strokes forming an arrowhead. This assumes the steps run left to right. The code doesn't check that, so I need to look at the area tables for "cggl" and "xsgl". The arrows are drawn before the label boxes, so if a line overlaps a box the semi-transparent white fill sits on top of it and the outline stays clean.

I keep this in the panel widget as plain geometry rather than changing how buttons are built. Arrows depend only on rects, so other panels are untouched. In buildPanels I add arrows only for panels named "cggl" or "xsgl", joining areas 0→1, 1→2 and 2→3. That hard-codes four steps, so those two area lists must have at least four entries, or indexing reads out of range. I should confirm that. A test, or a visual check, should show exactly three arrows on each of those panels and none on the others.